Some of the importer's messages do not match what actually happens. When an invoice was posted but its file was not moved, importing it again shows "its file is moved to the processed folder" before the move has even been tried. If that move then fails, the user has been told something false. The advice after a failed move says to simply import again, even though doing so fails the same way until the cause is fixed. The interrupted-import case also needs to behave as intended. Every message should describe something that has already happened, and the advice should work as written.

Today, when a file is re-imported whose invoice was already posted but never moved, the run confirms first and then moves. The confirmation says "son fichier est déplacé dans le dossier des fichiers traités". If the move then fails, the user sees that sentence followed by a failure notice. `Conclure` shows the confirmation before the move unless `deplacerAvantConfirmation` is set. I want a second condition, `confirmationSurDeplacement`, for confirmations that describe the move. In that case the run moves first and confirms only if the move succeeded. Only a fresh posting may still confirm before moving, because its confirmation is about the posting.

The failure advice "Déplacez-le vous-même, ou importez-le de nouveau" promises that importing again helps. If the destination already holds a file of that name, or the journal is read-only, importing again fails identically. The wording should become "Déplacez-le vous-même ou, la cause corrigée, importez-le de nouveau". The move itself will go through `DeplacerSousNomLibre`, so a name clash no longer has to block it. When the source file is gone, I append no advice at all, since there is nothing left to re-import. `Present` on the mover decides this, and the base mover reports the file as present.

The interrupted-import test now expects the scenario's calls to be exactly "Ouvrir" instead of empty. The intent is that a company which keeps no record refuses before anything is written, and reaching that refusal means opening the company first. The result should still be `DejaTransfere`, and the dialog title should still be "Importation interrompue".

The tests should pin down the following. In the posted-but-not-moved case there are still four events, and the move event comes before the confirmation. Its prefix and suffix texts are unchanged, `Postees` stays at one, and the journal entry reads "1 déplacée". The failed-move expectation carries the new advice wording. The interrupted case records the single "Ouvrir" call. I should probably also add a case where the source disappears, to check that the advice sentence is dropped. Other tests and fixtures that quote the old advice text still need a look.